On PDF output and print preview, which run at 1200 dpi or more, the outlines around name labels and the frame on settings printout pages are so thin they almost vanish. They should look as thick as a one-dot line on an ordinary 300 dpi printer.

Today the label layout and the settings printout build their PrintFrame outlines without setting a pen width, so they keep a width of one dot. The label layout test confirms this by expecting a penWidth of 1. One dot is fine on a 300 dpi printer, but at 1200 dpi it is a quarter of that, a hairline. I could use a cosmetic pen or a fixed width in millimetres. Instead I will add a small helper, outlineWidth, next to dotsPerMillimetre. It takes the layout's dots-per-millimetre unit and returns the number of dots in one 300 dpi dot (unit / 11.811, rounded). That keeps everything in integer device dots, the same way the rest of the geometry works.

Low-resolution devices need a floor. At 72 dpi the ratio rounds to 0, so I clamp the result to at least 1. Both frame builders then set penWidth from their unit. In tests I will pin 72 and 300 dpi to 1 and 1200 dpi to 4. The label cell frame and the settings page frame at the 600 dpi test geometry should both come out as 2.